When a host calls a method on the client over the automation interface, the reply goes out as soon as the handler returns. Some handlers only post their work. UnloadMain is one: the unload runs later from the main loop. So the host hears "done" before the unload has run and before the events it raises are sent. A host that unloads from inside an event handler, or ends right after InfoLoadEnd, sees its call return out of order with those events. A handler should be able to keep its call's reply back until the posted work has finished, and the reply should still carry the values the handler produced.

Today handleMessage in AutomationObject decides which call it is: Invoke, Advise when an advise callback is set, or a member found in the table that has a handler. It builds the reply inline and sends it on the connection before returning, unless no reply is required. Nothing lets a handler delay the send. InfoFacade::UnloadMain only marks the window as ending and calls NestedLoop::RunOrPost. When the unload is posted, the host's call has already returned by the time UnloadMainNow raises the books' end-of-watching events. That is the ordering the host sees wrongly.

I'll add a static HoldReply() that returns a shared_ptr<void>. Posted work can capture it, and the reply leaves when the last copy dies. A shared handle fits the places that need it. A lambda passed to RunOrPost can carry it as a capture, and it goes away when the lambda is destroyed, whether the lambda ran or was dropped. An explicit "complete later" token would need every path to remember to finish it. The held object stores the connection, the reply and a built flag. Its destructor sends the reply only if it was built. It also checks that QCoreApplication still exists, so a hold released during teardown doesn't touch a dead connection. If the handler releases its hold before returning, the call still holds its own copy, so handleMessage hands the reply to the held object as usual, and that object sends it when handleMessage returns. So an early release costs nothing.

HoldReply needs to know which call is being served, so I keep a file-static pointer to the current ServedCall. A handler may spin a nested loop that serves another incoming call. That means the pointer must nest. I'll save the outer value with std::exchange and restore it in a scope guard's destructor, so an exception in the handler doesn't leave it dangling. Outside any served call, HoldReply returns an empty pointer. The hold is created lazily, so calls nobody holds pay only for a null check. To make this clean I'll move reply building into a separate Reply(message, member) method. I'll also decide "served" up front by looking the member up once, so an unhandled name still returns false before anything is set up. After Reply returns and a reply is required, if the call was held I hand the reply to the held object and mark it built. When no reply is required, a hold just dies with nothing to send.

Elsewhere, InfoFacade::UnloadMain and MainWindow::EndApplicationWithError capture a hold in their posted lambdas. The end-related posts also pass a Work::End kind to NestedLoop. RaiseCheckParentAlive should not treat an answer cut short by a pending end as a failed host, which NestedLoop::EndWaiting presumably reports. The sample host prints "RETURNED UnloadMain" when its unload call returns, and only unloads inside an event handler once loading has ended or in InfoLoadEnd. That way peer tests can check where the return falls among the events.

A unit test should check three things. HoldReply is null outside a call. A held method's reply arrives only after a timer releases the hold, and it carries the argument the handler set. A hold dropped inside the handler still gets an immediate, correct reply. Peer runs should also cover unloading right after InfoLoadEnd, repeated many times because it races, and inside the InfoLoadEnd and CheckParentAlive handlers.